The main window has no way to see the irrigation outlook of the sites. A user who wants to know which site needs water soon has to open each site's graph one after another. I want an OUTLOOK button at the end of the Data Analysis group, below VIEW GRAPH, that opens an outlook window over the main window. From that window the user should be able to pick a site and go straight to its graph. The site should be selected just as a click in the site list selects it, with the same messages when something is wrong with it.

Today the Data Analysis group in BuildWidgets holds only EDIT DATA and VIEW GRAPH. The handler table connects each button name to a member slot. Opening a window goes through Open(NextWindow), and the enum knows SiteWindow, StartWindow, Editor and Graph. OnViewGraph runs CheckViewGraph against the current site and then opens the graph. The current site is set only in OnSiteClicked, which reads the text of the selected row, clears current_, converts the text with FromQt (or falls back to MarkedCp1252), and then calls ClickSite, catching IoError and handling the other failures. So another window has no way to make a site current.

I'll add an OptionOutlook button to the frameData_ list and to the handler table. OnOutlook unchecks the button, like OnViewGraph does, and opens NextWindow::Outlook. The opener builds the outlook window and gives it a callback into the main window. For the path back I'll split OnSiteClicked in two. The row lookup and the name conversion stay in OnSiteClicked, and the rest from current_.reset() onward moves into a new ClickEntry(entry). ViewGraphOf(entry) can then reuse that logic instead of copying it.

ViewGraphOf first refills the site list, because the folder may have changed while the outlook was open. It clears current_ and looks the entry up with FindSiteEntry on its identification. If it finds a row, it clicks that row, so the list shows the selection the way a person's click would. If the site has since left the folder, it falls back to ClickEntry by name, so ClickSite raises the same complaint it would for any unusable name. It continues to OnViewGraph only when current_ is set. A refused site therefore never brings up a stale graph.

I could have let the outlook open the graph directly, but that would skip the main window's checks and leave the main window's current site out of step. The graph dialog should appear over whichever modal window asked for it, so the opener should parent it to the active modal widget when one exists. The layout test should pin down that OUTLOOK sits in FrameData below Option6 and that nothing is clipped; its clipping helper probably belongs in shared test support. The idle-window Enter/Esc test needs the new button in its list, and the download test should check that OUTLOOK is hidden during a download. Still to test: a graph opened from the outlook for a site that is still listed, and one for a site that has been removed.